Delays and timeouts across the kit and the app are plain doubles counted in seconds. Nothing in the type says what unit they are in, so a value in the wrong unit or a plain number can slip through unnoticed. Delays should carry their unit in the type, and the feed launch tests should still build and pass against the changed test-loop helpers.

Today the test fixture's advance takes a double of seconds and forwards it to the loop. The feed tests pass IWLaunchScreenView::kRemoveDuration + 0.01 to it. They also compare that sum against kRemoveAfter to check that the fade finishes before the overlay's own 4 s timer. Across the kit, postDelayed, Application::perform, ProgressHUD::hide and the stream request's timeout are moving to a typed Duration. kRemoveAfter becomes a Duration of four seconds, while kRemoveDuration stays a double because it still feeds animation durations. So the raw sum no longer fits advance, and comparing a double with a chrono-style value probably won't compile.

I wrap the sum in kit::Duration at each call site instead of converting kRemoveDuration, which the animation code still wants as seconds. That constructor probably takes seconds as a double, matching how AnimationBlock builds one. The EXPECT_LT still has to check that the fade plus margin is shorter than kRemoveAfter, now compared as durations. The other launch and show-detail tests need the same wrapping, and the remaining call sites of advance probably need a look too.